At run time, the control socket cannot see or change how long a card takes to answer. The reply delay and jitter can only be set when the emulator starts, so testing how a host copes with a slow or erratic card means restarting it each time. The socket should accept `reply-delay-us N` and `reply-jitter-us N` and report the current values with `reply-timing`. These should work on the shared timing and, through the `card ID ...` prefix, on one card's own timing. Values should be bounded the same way as on the command line.

Today `run_control_command` parses a line into words, reads the emulator's faults up front and dispatches on the command name. `card ID ...` goes to `card_command`, which handles a fault command or `faults` for that card alone. Neither path knows about reply timing, although the emulator now has `reply_timing`/`set_reply_timing` and per-card `card_reply_timing`/`set_card_reply_timing`.

The same three commands apply at two scopes, so I write one helper, `timing_command`. It takes the word list, a `ReplyTiming` to edit and a `changed` flag, and returns an optional answer. It returns nullopt when the word is not a timing command, and both callers then fall through to their existing handling. The two setters differ only in the field, so a pointer to member (`delay_us` or `jitter_us`) avoids duplicating the argument check. The value goes through `number` with the range 0 to `kMaxReplyDelayUs`, which is the same ceiling the emulator's own setter enforces. An out-of-range value therefore surfaces as a BadCommand with the usual message instead of an `invalid_argument` from deeper in. A wrong argument count throws BadCommand too. `reply-timing` answers "ok DELAY JITTER", and the setters answer "ok".

I write back only when something was set, so a plain `reply-timing` query never turns the shared value into a card's own override. At card scope, `card_reply_timing(id)` is read before dispatch. That read probably throws for an unknown card, just as `card_faults` does, and the call sits inside the same try block, but the error text that comes out still needs a check. The top-level dispatch reads `emu.reply_timing()` on every command, which costs nothing. `card` is matched first, so a card's timing is never mistaken for the shared one.

The usage text's list of control commands probably needs the new names, and I still need to check that. Tests should cover these cases:
- setting and reading back the shared and per-card values;
- a per-card query leaving the card without its own override;
- the upper bound accepted, and one above it rejected;
- the wrong argument count;
- unrelated commands still reaching their old handlers.